When a file cannot be replaced, the user hears only that the write failed, with no reason attached. This happens when the target is not writable, the new file cannot be created, a write to it fails, or rewriting in place fails. The replacement result already has a slot for the cause, but nothing along the way fills it in. The first real system error should be kept with the result so the message can say why, for example permission denied or no space left. A refused rename that is then recovered from by rewriting in place should not be reported as the cause.

Right now prepare_replacement returns early when faccessat says the existing target is not writable. It leaves `how` at its initial value and drops errno. When create_new_file fails and the case counts as refused, it sets `how` to refused and also loses the error code. write_replacement sets `failed` on a short write but not the errno. finish_replacement passes back cannot_write from rewrite_in_place or put_new_file_in_place without any cause. So whoever reports the failure has nothing concrete to tell the user.

I want the first failure to win, because later steps like discard or a fallback can overwrite errno with something unrelated. At the points where the failure is known directly, I store the error outright: errno after faccessat, the error returned by create_new_file, and errno after write_all. In finish_replacement I add a small helper that sets `next.error` from errno only when nothing is recorded yet. A wrapper applies it whenever a result is cannot_write. This covers rewrite_in_place and put_new_file_in_place without changing their signatures. Reading errno there assumes those functions leave errno meaningful when they return cannot_write. I still need to check that nothing inside them, such as cleanup calls, clobbers it before they return.

The rename_refused path needs care. put_new_file_in_place may record a cannot_write error and then discard runs. Then we fall back to rewriting in place. If the fallback succeeds, a stale error shouldn't linger. If it fails, the user should hear the in-place failure, not the rename refusal. So I clear `next.error` before retrying. I record the placement error before calling discard, so that unlinking cannot disturb errno first. The refused case in finish_replacement returns without touching the error, since prepare_replacement already set it.

Tests should check a few things. A read-only existing target reports EACCES. A failed create in a directory that is not writable reports the create error. A full-disk write reports ENOSPC even after the discard. A rename refusal followed by a failing in-place rewrite reports the rewrite's error, and followed by a successful one leaves the error at zero. The reporting code elsewhere probably needs updating to print strerror of `next.error`.